Saving a document today simply writes it over its file, even when another program has changed that file since the editor last read or wrote it. The other program's work is then lost without warning. The editor should notice this and ask the user what to do with that file, naming it. The user should be able to overwrite the file anyway, reload the document from disk, or skip saving it. Closing the question without choosing should count as the cautious choice, which leaves the file alone. This prevents silent data loss when files are edited outside the editor.

The real dialogs live behind the UserDialogs seam. Their GTK side already builds an unsaved-changes question that names the files, uses plain rather than markup text, is modal, and sits over a parent window. Its test maps every button label and the delete event to an UnsavedChangesAnswer through a pure mapping function, so the box can be checked without running it. The new question about a file changed on disk follows the same shape. One builder makes a message box for a single file name. A separate function turns a response id into a three-way answer: Overwrite, Reload or Skip.

I keep the mapping apart from the box so that dismissing the dialog can be checked directly. The delete event has to map to Skip, because that is the answer that leaves the file on disk untouched. I also keep the text out of markup, because a file name can hold characters that markup would treat as tags. The scripted test double gets a queue of answers with Skip as its fallback and records each file name it is asked about. SaveDocument then asks before writing when the file changed on disk. That probably explains why the existing closing test, where the save fails after its folder is removed, now queues an Overwrite answer. How SaveDocument detects the change still needs a careful look.

The GTK test should check four things. The text contains the name quoted as 'lib/x.tol'. Markup is off, the box is modal, and it is transient for the parent. The three labels _Overwrite, _Reload and _Skip map exactly to their answers, with no extra buttons. Finally, the delete event maps to Skip. I also update the file's header comment to mention the new question.